URLComponents::parse accepts URLs whose IPv6 host literal opens with "[" but never closes, such as "https://[fe80::1/" or "https://[/". These are not valid URIs and should be refused like other malformed input, so callers never receive components built from a broken host.

The refusal test already loops over many malformed strings and expects URLComponents::parse to return false for each: bad percent escapes, spaces, bad ports, a bad hex digit inside brackets ("https://[fe80::g]/"), and others. An IP literal that is opened but never closed is not in that list. The new cases are "https://[fe80::1/" and "https://[/". The parser's authority handling probably scans for the closing bracket and, when it is missing, either runs to the end of the authority or treats the rest as a reg-name. It should instead fail outright. I still need to look at the host parsing to confirm which of these happens.

The fix belongs where the bracket literal is scanned. If "[" opens the host, a matching "]" must appear before the authority ends, otherwise parse returns nothing. Both the normal literal and the empty one need covering, because "[" followed at once by "/" may take a different path. The test extends the existing refusal list with these two strings. The long-URL acceptance check right after them stays as it is and still expects the 64 KiB URL to parse.